Calling ConvertEncoding with a UTF-8 mode (for example, UTF-16 to UTF-8) fails and returns null when it is given a code page other than 1252 or 65001. Those modes never use the code page. They should convert regardless of the code page passed, so callers don't fail on an irrelevant argument.

Today ConvertEncoding maps code page 0 to 1252 and then rejects any code page other than 1252 or 65001. It does this before it looks at the mode. So a mode such as ConvUtf16ToUtf8, whose output never depends on a code page, returns null for 1250. That is wrong: the code page argument is meaningless there. I'll make the rejection apply only to the modes that actually read the code page. Those are the code-page-to and from-code-page modes in both UTF-16 and UTF-8 form, plus the escaped pair. An unknown code page still fails exactly where it matters. I'm keeping an explicit list of modes rather than testing "mode is a UTF-8 mode". That keeps the rule next to the modes it affects, and any mode added later defaults to not validating. I still need to check that no other place in the code expects the old early rejection.

The header comment needs rewording so it says the modes that use a code page know 1252 and 65001 and fail for any other. In the CodePage1252 test, I'll keep the existing expectation that ConvUtf16ToCodePage with 1250 gives null. Next to it I'll add one that ConvUtf16ToUtf8 with 1250 turns U+20AC into E2 82 AC. The pair pins down both sides of the rule.